The city's people subsystem is never set up when the city subsystems start, and it is never cleared on a new or loaded game. Traffic also keeps leftover state from the previous session. Both need proper startup and reset handling so each session starts clean.

InitCitySubsystems currently starts the streets, calls InitEconomy, and registers the traffic save hooks. Nothing initializes people: its tables, its services and its save hooks are never set up here. The new-game reset step clears the city, finishes animations, resets block stats and clears stats history, but it touches neither people nor traffic. Any people or traffic state from the previous session therefore carries over.

At startup I'll reset traffic first, register its save hooks, then reset the people tables, install the people services and register their save hooks. InitEconomy moves after all of that. The economy probably depends on people or traffic being ready, and it also has to keep adding its reset step before the session's, as the existing comment says. In the reset step, ResetPeople goes right after ClearCity and the animation finish. ResetTraffic goes after ResetBlockStats. I'm assuming traffic saves nothing, so a loaded game starts with empty streets too. The save-hook behaviour of RegisterTrafficSaveHooks still needs checking against that assumption. A test should start a game, populate people and traffic, then start a new game or load one. It should check that both come back empty and that the economy still initializes correctly.